The fiscal document service reads the batch file before sending it and the signed file before building the distribution file. It does this with its own small reader that opens whatever path it is given and reads to the end. If that path names a folder, a FIFO or a device, the reader can block or never finish. It also has no upper bound on size. Other parts of the system now share one file reader that rejects these cases.

This service should use that shared reader and keep its error messages, such as "Arquivo do lote não encontrado: …". It should also follow the reorganized context.

Today this file has its own LeArquivo. It opens the mapped path as a binary ifstream and throws ErroExecucao with CodigoErro::ErroComponente and "<what> não encontrado: <path>" if the open fails. Otherwise it streams the whole buffer into a string. EnviaLote calls it for the batch file and GeraDistribuicao for the signed file. Nothing checks what kind of file the path points at. A FIFO with no writer makes the open or read wait, /dev/zero never reaches end of file, and any file is read regardless of size.

The project now has a common reader. Its tests show that it refuses a missing path, a folder, a FIFO without a writer, /dev/zero, and anything over a limit, and that it does not wait on any of them. The descriptive variant raises ErroExecucao with a chosen code and the same "<what> não encontrado: <path>" text when the file is missing. That lets me delete LeArquivo and call LerArquivoDescrito from both places. I pass the same descriptions, "Arquivo do lote" and "Arquivo assinado", and the same CodigoErro::ErroComponente. The missing-file message callers see stays word for word the same. I could patch LeArquivo here with a status check and a size cap, but then this file would keep a second reader that drifts from the shared one. The command-line tool that reads the request file is moving to the shared reader in the same way.

There are edge cases. For a folder, a device or an oversized file, the error text now comes from the shared reader rather than from "não encontrado". I still need to check exactly what LerArquivoDescrito says in those cases and whether it keeps the ErroComponente code. The size limit is probably kTamanhoMaximoArquivo by default. Batch files and signed NF-e files should sit well under it, but I want to confirm the value against realistic batch sizes. The content returned is the whole file, so the later search for "<NFe" and "</NFe>" in the signed file works as it did before.

The context has also been reorganized. Its header now lives at contexto/contexto.h instead of manager/contexto.h, and the old ctx_.estado is split. Per-document values such as SerieAtual and PastaBase are now under ctx_.atual, while host settings like CaminhoIni go under ctx_.host. Here that means InutilizaNumeracao reads the series from ctx_.atual.SerieAtual. GeraDistribuicao builds the procNFe destination from ctx_.atual.PastaBase. Neither path nor behaviour changes.

The file already calls GravaArquivo, so the shared file header is probably reachable from here already. I should still check that it is included directly rather than by accident. After removing LeArquivo, the includes for fstream and sstream may be unused, but other helpers in the file could still need them. Also, once LeArquivo goes, the leftover blank lines where it sat should be tidied.

Most behaviour is pinned down by the shared reader's own tests: a missing path names the description, non-regular files are refused without waiting, and the limit is enforced. For this service, a useful test is that EnviaLote with a missing batch file throws ErroComponente with "Arquivo do lote não encontrado: " followed by the mapped path. A second test would show that GeraDistribuicao, given an authorized key but no signed file, reports "Arquivo assinado não encontrado". That one needs a stub authority response, so it may be cheaper to cover it at the level of the shared reader.